In the code editor, typing a character the key table cannot name, such as "<", "é" or an accented letter, right after an arrow or other bound key sometimes makes the character disappear. The engine appears to treat it as a repeat of the earlier bound key. Every typed character should reach the document reliably.

Today keyPressEvent only calls m_engine->KeyDown when TranslateQtKey returns a nonzero Code. A key the table has no name for, such as "<", "é" or Shift on its own, never reaches the engine as a keystroke. The engine therefore still thinks the last key down is the earlier bound key, an arrow for example. It probably drops the character that follows as if that key had produced it. The fix is to always report a keystroke. An unnamed key goes down with a dedicated code, kUnnamedKeyCode (0xFF), that nothing binds. I'd rather not skip the call or send 0, because 0 already means "cannot name" in TKeyTranslation. After KeyDown, the existing check still applies: if the engine has zeroed code, it consumed the event, and we accept and return.

I should confirm that 0xFF collides with no real table code and that no binding can reach it. A test should press an arrow and then "<" (and "é") and check that the character is inserted. It should also check that Shift alone inserts nothing and that bound keys behave as before.